Each oversampled frame calls the paired half-band sum that sits beside the dynamics core: the upsampler's stuffed-zero output plus the downsampler's full push. Today that sum runs through a kernel chosen at runtime and reached through a pointer. It is an opaque call, and the compiler cannot schedule it together with the core's serial feedback chain. I want it compiled straight into the per-instruction-set frame loop, with results unchanged, so the filter work and the core can overlap.

Right now HalfbandFir stores a HalfbandPairKernel, pairKernel_, picked in the constructor from the InstructionSet. stuffedZeroAndPushFull calls through it, so every oversampled frame makes an indirect call between the two processCore calls. DynamicsEngine already builds frames once per instruction set (sse2, avx2Fma, avx512) via target attributes, but it passes only a bool kFused down. At that point it is too late to pick the sum statically. My plan is to make the template parameter the InstructionSet itself. frames and frameOversampled take kSet, and kFused is derived as kSet != sse2. stuffedZeroAndPushFull gets kSet as its first template argument and is marked always_inline, so it lands inside the caller's target context. It calls a header-level halfbandPairSum<kSet>, and the field pairKernel_ goes away. If it were not inlined, the AVX intrinsics would land in a function with no matching target, so always_inline is essential. The single kernel_ pointer stays as it is for the other paths.

The AVX-512 and AVX2 bodies in the kernels file should reuse the same header template (fusedHalfbandPairSum with a lane type), so there is only one source for the arithmetic. The SSE2 pair path should stay two single sums. The existing test has to pass an explicit kSet. It should still pin down that the stuffed zero and the decimator's output match the plain convolutions within 1e-12. Ideally it should also cover the fused sets on machines that support them.